Expanding a container in the directory tree blocks until the server answers. If the server is slow or unreachable, the user sits under an hourglass with no word on what is happening and no way to give up. Checking a server from the Favourites or Schedule windows, or on refresh, now shows a status text and stops on Esc. Expanding a container should do the same. When the user stops waiting, the node should fold back up unchanged, so that expanding it later tries the read again.

Right now ExpandContainerNode deletes the placeholder child and raises a WaitCursor. It then opens the container, with GetObject or with OpenDSObject when a user name is set, filters it to "Container", and walks Children() inline, adding a node for each. The bind and the enumeration both happen on the spot, so nothing can interrupt them. Once the placeholder is gone, a read that is abandoned would leave the node looking expanded but empty, with no way to read it again.

I'll run the open, filter and Children() call inside a DirectoryWait, the same helper the server checks elsewhere now use. It shows "Reading the containers of '<name>'; Esc stops waiting." and collects the children into a vector, and the existing loop then iterates that vector. Inside the lambda I rethrow velmo::ComError so the wait can record it as a failure, and swallow other std::exception, which leaves the vector empty. Before taking the placeholder out, I'll save its key, text and image. If the wait was escaped or signalled, I put the placeholder back with AddTreeNode and collapse the node, which keeps AwaitsExpansion true for the next attempt. Only Esc gets a status message; a signal just returns quietly, as the other callers do. I keep the WaitCursor.

One thing needs a look. After a ComError the code no longer throws into the try around the loop; it goes on with whatever children arrived, probably none. I have to check how the existing error handling after the loop fits with that, and whether it should read wait.Failure() instead.

Tests should pin down three cases. Pressing Esc leaves a collapsed node whose one child has the original key, text and image, and expanding again reads again. A normal read adds the children as before. A signal returns without a status message.